The test suite has grown repetitive. The JKDictionary tests check several near-duplicate capacity cases, and a whole separate test checks only that an empty dictionary grows on its first set, which the mutation test already touches. The same kind of overlap shows up in the tokenizer, token-cache, decoder and serializer tests. I'd like the suite trimmed so each behaviour is checked once, in the most natural place, with no loss of real coverage. A tighter suite is easier to read and cheaper to maintain.

Today the capacity table test checks counts 0, 1, 2, 3, 4, 100, 355569362 and 355569363. Several of these say the same thing. Count 2 sits in the same bucket as 1, and count 4 sits in the same bucket as 3. The entry at 100 is one more interior table value that the end points already bound. The cases that carry real meaning are zero, the first bucket, the jump at 3 where a 3-slot table would leave no empty slot, the last table entry, and one past it returning 0. I'll keep those and drop the rest.

The separate EmptyDictionaryGrowsOnFirstSet test creates a mutable dictionary and checks four things. Capacity starts at 0, lookup of "a" is nullptr, capacity is 3 after setting "a", and the value reads back. SetReplacesInPlaceAndRemoveCountsOnlyRealRemovals already starts from an empty mutable dictionary and sets "a" first. So I'll put the capacity-0, nullptr-lookup and capacity-3 checks right around that first setObject, with a comment saying the growth happens on the first set. Whether that test still reads "a" back later needs a check, so the round-trip is probably still covered.

I'm folding into an existing test rather than adding a table-driven one because the growth only matters at the transition from empty. The mutation test already exercises exactly that moment. The other test files get the same treatment, with the tokenizer, decoder string and serializer cases merged into loops or tables. I won't change any behaviour under test.